When a page is fed into the scanner turned, processing reads it correctly and records its rotation. In review, though, the page still appears as it was scanned, sideways or upside down, so the shifts and marks drawn over it do not line up with the bubbles. The operator should see the page upright from the first opening, with its marks on the right bubbles, so that it can be checked.

Right now LoadFormPage prepares a view file from the session's image path and calls ShowFile on it whatever happens. Only after that does it check whether the file exists. The page viewer therefore always shows the stored scan in its original orientation, even when review.session.Rotation() says the page was read turned. The shifts and marks belong to the upright frame, so on a turned page they land in the wrong places. My plan is to keep ShowFile for pages with a rotation of 0 and for the missing-file branch, which still logs and releases the form. For a turned page I will load the image myself, turn it by the rotation, and hand the result to ShowPage. The view file on its own cannot show the page upright, so displaying the file directly is not an option here.

I will put this in a helper, ShowTurnedPage. It loads with links refused and uses the threshold from settings. On failure it writes the error's log line, asks the operator only when the error says it should, and returns false so that LoadFormPage releases the form. It also keeps the turned image in window.page.image, probably so later drawing can use it. The end-to-end test should feed a page turned 90 degrees and check that Rotation was recorded. It should then check that the viewer's width and height match an upright render of the layout, and that the marked entries and the "Checked" count are correct.